Tasks configured with Scheduler.ReplOnEvent=1 never react to a posted database event. They only run on their timer or when started by hand, so the "replicate on event" setting has no effect. When such a task is enabled, a change event posted on its source database should start a run promptly, and this should repeat for every later posting. A disabled task should not subscribe. A task whose event name is empty should not subscribe either, and the log should say that replicate on event is disabled for it.

Right now LoadTask reads the task settings, resolves ids, drops the source connections and rearms the timer. Nothing subscribes to the configured event name, and Poll only checks finished worker threads and the timers. I need an event listener owned by each task, living on the task's own source connection. It should register only when ReplOnEvent is set and neither the task nor the whole module is disabled, and it should unregister in the destructor and in DisconnectSource. That order matters: DisconnectSource moves the connection away, and the listener must not outlive it.

I'll subscribe during LoadTask, after the old connections are dropped, and only when IniTimer is enabled and ReplType isn't 4. Registering directly from the event callback would be simpler, but alerts arrive off the main thread and Start belongs to the main thread. So the listener queues alerts, and each Poll pass calls CheckEvents, which drains them and calls Start(false). Errors are logged against the task and not thrown. The empty-event-name message presumably comes from the settings-reading code that already collects infos and errors, which still needs a look.

The test has to pin several things down. The enabled task registers exactly "REPL$REPLICATENOW". The disabled task and the blank-name task stay unregistered, and the log carries the "unnamed" warning. Polling with nothing posted causes no run, because the first notification only reports counts. Inserting rows twice gives exactly one run per round, with the target row count matching each time, and LastRun is set. I'll poll with a deadline so a slow backend doesn't make the test flaky.